When exporting identifiers to an Arrow table fails, the Python side only gets an exception carrying a message string such as "[exportTable] ...". A caller cannot tell an Arrow allocation or builder failure apart from a table that is simply too large without parsing that text. The message text is not a stable interface. Every failure from the export column code should carry a machine-readable reason that matches the scheme already being applied elsewhere in the project. Callers can then react to a too-large table differently from an Arrow-level failure, and the existing messages should stay as they are.

The export column code throws OrmixPyException with a bare message in every failure path. The allocate, resize and fit helpers on ExportColumn turn a non-ok arrow::Status into an exception prefixed with "[exportTable] ". ExportBinding's dictionary builder does the same when Append or Finish fails. The text-growth path refuses a column whose text would pass the int32 maximum, since an Arrow string column's offsets cannot address more than that, and throws with the column name and the limit. None of these exceptions says what kind of failure it is.

Other places are already moving to a reason-tagged form. The row loops in the exporter throw with ErrorReason::kTableTooLarge when the row count would pass kMaxRows, and its name check throws with ErrorReason::kNamedTwice for a duplicated identifier. The dictionary-import code tags type and key errors. The model walker builds OrmixException with OrmixPyException::kCode plus ErrorReason::kModelCycle. The OrmixPyException constructor that takes a reason first is what I use here. Once the other files move over, this file is probably one of the few left on the bare-message form, so I bring it in line.

The classification here is simple. Every failure that comes back from an arrow::Status in allocate, resize, fit or the dictionary builder gets ErrorReason::kArrowError. These are failures inside Arrow, usually out of memory, and the caller cannot fix them by changing the request. The text-size overflow in the string growth path is different: it is a limit of the table format. It gets ErrorReason::kTableTooLarge, the same reason the exporter uses for too many rows. A caller that handles "too large" then catches both the row and the byte overflow with one check. I considered a separate reason for the byte overflow, but to a user both mean the export does not fit a single table. The message already names the column and the limit, so the detail is not lost. I keep every message string exactly as it is, so anything still matching on text keeps working.

None of these throws refers to a single identifier the way the named-twice case does. I do not attach a subject here. The column name is in the message, and adding structured context for it is a separate decision. The reflowed lines in appendValue, appendOtherValue and the comment alignment in ExportBinding are formatter output with no change in behaviour; the default case still appends a null.

The ErrorReason enum must already contain kArrowError and kTableTooLarge and be visible in this file. Whatever header the exporter pulls it from probably covers this one too, but that needs a look. Python-side code that maps reasons to exception attributes needs kArrowError wired through if it is not already.

A test should push a column past the int32 text limit, or fake it with a lowered limit if one can be injected. It should check that the raised exception reports the table-too-large reason and still carries the original message with the column name. Forcing an Arrow allocation failure is harder. If a memory pool with a cap can be supplied, a test can check that the reason is the Arrow one.